The mixer picture's legend under the insert bar's caption only explains the green mark and the absence of a mark. It says nothing of the grey mark, which means a channel has the insert but no insert effect runs, as at 176.4 or 192 kHz. The linked analog strip also doesn't say which input each XLR/TRS pair sets. The mixer notes don't explain the dB scales beside faders and meters. Users need all three spelled out on the panel.

Right now the background painter writes the legend as two hard-coded drawText calls, at size 11, x 12, and s.height - 248 and - 234. Adding three more lines for the grey mark that way would just multiply literals. Tests also can't check text they can't reach. So I'm moving the legend into a header-declared insertLegend(), like mixerNotes() and masterNotes(), with kLegendLeft, kLegendTop (720 - 248), kLegendLine 14 and kLegendSize 11. The painter will loop over that list, and a test can read the lines and look for ink where each one stands. The mixer notes get three lines about the fader and meter dB scales. To keep the longer list fitting, I'm tightening kNoteLine from 11 to 10.

For the input words I'm adding an InputMark struct (text, x, y) and linkedInputMarks(). Only the "analog12" linked strip draws them, at kInputMarkSize. The tests should pin these down: each x must lie within its pair's buttons, each y must clear them, ink must be present there, and the digital pair must draw no such words.